The request tests and the form-bound control tests each keep their own copy of the same test table: the OID prefix, the Id/Name/Level column definitions, and the loop that fills the test agent with rows. The two copies must be edited in step, and they can drift apart without anyone noticing. The table should be defined once and shared by both suites. The data the agent serves must not change.

Right now the request test file defines its own E prefix and TableDefs array in an anonymous namespace. Its StartAgent loops over rows 1 to 3 and sets Name to "port<r>" and Level to 10 * r on the agent. The control test header has inline copies of the same constants and the same loop, but with a rows parameter. Both suites already include the shared kvtest setup header for the session and the v1 defaults. That header is the natural home for the table. I will move E and TableDefs there as inline definitions, plus a helper that takes a TestAgent and a row count. The helper has to take the count because the control tests vary it. The header then needs the var-def and test-agent includes and <string>.

In each test file I will bring the names in with using declarations, so the existing references to E and TableDefs compile unchanged. Each StartAgent calls the helper and keeps its own extras: the 99.2.0 data-behind value, which the request tests still set only when withDataBehind is true, and the contact scalar in the control tests. No new test is needed. The existing suites should pass unchanged, which shows the agent contents are the same as before.